The upload and download halves of the transfer queue manager have each grown their own copies of the same logic: checking whether a status means a transfer is under way, sorting entries by an order number, stopping a transfer's thread and closing its file and socket, and freeing the counter, time and position cells behind removed items. The upload side also builds the "upload failed" peer message by hand. A fix to one copy can silently miss the other. I want one shared implementation of each, with the observable behaviour of uploads and downloads unchanged.

Today the upload code keeps its own IsRunningStatus, which tests whether a status item is connected to "is_active". The download code has an identical IsActiveStatus. ByEffectiveOrder and ByDownloadOrder are also the same routine. Each collects entries that carry an order item under a given type, stable-sorts them by that number, and drops entries that have none. The only thing that differs is the type name. TearDownUpload and the branch of SetDownloadEntryStatus that leaves an active state both walk a thread, a file and a socket. They signal the thread to exit, wait for it and delete it later, close and delete the file, and close the socket and delete it later. They differ only in type names, plus one small point: the download side closes the file before removing its item, while the upload side removes the item first. In the constructor, six near-identical OnXxxRemoved handlers each delete one kind of cell.

The cause is plain copy-and-adapt. I'll give the manager class two static helpers. IsActiveStatus covers the status test. ByOrder takes the order type as a parameter. Both go on the class rather than in a shared anonymous namespace because the upload and download code live in separate source files. Teardown becomes a single ReleaseTransferObjects taking the three type names. The cell handlers become one member template, OnCellRemoved<Cell>, registered through a FreeCellsWithItems<Cell>(type) template. That keeps the EventHandler plumbing in one place. A free function won't do here, because EventHandler wants a member of TransferQueueManager. Where ReleaseTransferObjects lives and how its header comment reads is part of the same work. The thread, file and socket includes move out of the upload and download files into the file that implements it.

For the "upload failed" message, the upload code writes a quint32 46 followed by the requested filename into a MemStream. I'd rather have the wire format come from a PeerMessages builder, so message codes are not scattered through the queue manager. The builder takes a std::string, so I convert with toStdString. I need to check that the builder writes the same code and string encoding as the OutputStream path did for a QString. Otherwise peers would see different bytes. The two checks of "check_for_empty_shares" and "accept_userlist_uploads" against the literal "yes" move to IsSettingOn. I should confirm that it compares exactly against "yes" and does not also accept other spellings.

Edge cases to keep: the thread must still be signalled before the wait. As the download comment notes, without the stop request the wait lasts until the whole file has arrived. Null pointers behind the thread, file or socket items must still just drop the item. SetUploadEntryStatus must still tear down only on a transition out of an active status, and send the failure notice only in that path. The read_position cleanup stays in TearDownUpload, and the download-specific timing items stay in SetDownloadEntryStatus, since those are not shared.

ByOrder must preserve stable ordering for equal numbers. OrderNewUpload depends on it, removing the new entry from the sorted list and taking the last element as m_lastOrderedUpload. RequeueUserDownloads walks its list in order too.

A test should pin down a few things. The upload-failed message must be byte-identical to the old hand-built one. ByOrder must skip entries without an order and keep insertion order among equal keys. Moving an entry from an active status to an inactive one must release its thread, file and socket items exactly once, for both uploads and downloads. Removing items of each registered cell type must free the cell without leaking or double-deleting it.